The preferences table and the types around it still use an older naming style. Types carry a leading "T", free functions start with a capital letter, and many fields keep French or mixed names such as formatRenommer, fichierF3, frequenceDv or intervalle, plus the old "incrust" word for what the rest of the media code now calls the inlay. The code should follow the project's current conventions: plain type names, lowerCamelCase functions, and English field names. Nothing the user sees may change, and preference files saved by earlier versions must still load exactly as before.

This file holds the table kKeys, which pairs each stored key name with a pointer to a member of the preferences struct and, for a few machine-dependent keys, a default rule. Around it are fillDefault and readKey, which read one key with a fallback taken from a default-constructed struct, and the public functions that expose the table and read or write every key. Today all of this uses the old style: TPreferences, TPreferenceKey and TPreferenceLines as type names, FillDefault, ReadKey, IsWindowSize and PreferenceKeys as functions, and member names like formatAjouterDatecode, whenIncrust, incrustFont and durationOfOverlay.

The reason for the work is consistency. The inlay header already exposes InlaySettings, InlayFont and lowercase fields such as settings.format1, so the preferences code is the part still speaking the older dialect. The struct and the lines class are being renamed along with it: PreferenceLines now has readBool, writeFont and the rest, and Preferences has English members. This file has to follow every one of those names, or it will not compile.

The main constraint is the comment at the top of the table. The quoted key strings, such as "Format pour Renommer", "When Incrust", "Fichier F3", "Decalage avancé" and the misspelt "Timcode avant", are what is written to disk. They must stay exactly as they are, including the escaped accented characters. Only the member pointers on the right of each entry change. I could also tidy the key strings, but that would need a migration step for old files. A pure rename cannot quietly break anything, so I am leaving the strings alone. A few new member names are not literal translations of their keys, and whether they read well is unclear to me. Still, they are internal names and do not affect the stored format.

The behaviour has to be the same after the rename. readPreferenceKeys still stable-partitions the key order so that width and height are read first, presumably because the centred top and left defaults depend on them. The visitors still choose the reader or writer by member type: bool, int32_t, QString, double, and otherwise the font. The font branch now lands on InlayFont instead of TfontRecord, which works because readFont and writeFont take InlayFont. isWindowSize compares PreferenceField values built from &P::width and &P::height, and only the type name there changes. The local aliases P and D just need to point at Preferences and PreferenceDefault.

Outside this file, the header that declares PreferenceKey, PreferenceField, PreferenceDefault and PreferenceEnvironment needs the matching renames, including preferenceKeys, readPreferenceKeys and writePreferenceKeys. Every caller of those, and every user of the old member names, probably the options dialog, the inlay setup and the DV export, has to be updated too. A project-wide search for the old identifiers should turn up any I miss. The comment in the struct header still points at incrustrec.h, which also deserves a look.

Tests should fix the on-disk contract rather than the names. Writing a default Preferences should produce the same key names and values as before. Reading a saved file that uses the old keys, including the accented and misspelt ones, should fill the renamed members. Width and height should still be read before the centred top and left defaults are worked out, and a font should survive a write-then-read round trip field by field.